The File Open and Save As dialogs do not reliably list pictures whose extension is in an unusual letter case. Today's filters spell out a few casings by hand (*.bmp *.BMP *.Bmp, *.jpg *.JPG *.Jpg *.jpeg *.JPEG), so a file named like Pic.jPg or photo.Jpeg is missed. The desktop's native dialogs also behave differently from one another here. Files on this system keep their letter case, so users with pictures from cameras or other machines cannot see some of them. The dialogs should list every .bmp, .jpg and .jpeg file whatever its case. The filter list should show the filter names cleanly, without the raw pattern text repeated after them. Tests should be able to inspect the open dialog.

At present both openImage and saveImage build a stack QFileDialog. They set the accept mode, the name filters and "bmp" as the default suffix, and then run it. The filters come from kBmpPatterns and kJpegPatterns, which list several casings of each extension explicitly. That approach can never be complete, since any mixed casing outside the list is hidden. It also leaves the dialog open to the platform: a native desktop dialog may or may not match case-insensitively, and it may render the patterns after a name that already carries them, as in "Image File (*.bmp,*.jpg)".

I could keep growing the pattern lists, but every extra casing makes the filter text longer and still misses some combinations. A better route is to set QFileDialog::DontUseNativeDialog. Qt's own dialog matches name filters regardless of case, so the patterns can shrink to "*.bmp" and "*.jpg *.jpeg". I also set HideNameFilterDetails so the combo box shows only the translated names. The cost is that the dialog no longer looks native. That is an acceptable trade for consistent listing across desktops.

Both dialogs need the same setup, so I will put the options, the filters and the default suffix in one shared helper, PrepareImageDialog, and call it from both paths. saveImage keeps its filterSelected hookup, and it still treats filters.last() as the JPEG entry. Because the filter strings change shape, I need to check that the comparison against jpegFilter still matches what the dialog reports. It compares the full filter string, which should still be the same QString the dialog was given. I also need to check that the patterns passed to the dialog stay separated by spaces, since Qt parses them that way.

For testing, I want the open dialog to be inspectable without running exec(). So I will split its construction into MakeOpenImageDialog, which returns a std::unique_ptr<QFileDialog> ready to run. The header needs a forward declaration of QFileDialog and an include for <memory>. The header comment should also stop claiming that the patterns spell out upper-case extensions, because that is no longer how case is handled.

A test should build the dialog from MakeOpenImageDialog on a folder holding PIC.JPG, Pic.Bmp, x.jpeg and a non-image file. It should then check, through the dialog's file list view, that the three pictures are listed and the other file is not. It should also confirm that the non-native option is set and that the filter combo shows the bare names. The save path deserves a check that choosing the JPEG filter still switches the default suffix.